Merging into an encrypted target backup is refused today. The merge stops with "the target backup is encrypted: encrypted targets are not merged". The cipher code can only unwrap keys and decrypt AES-256-CBC content, so it can read encrypted backups but cannot write them. Users whose phone backups are password-protected, which many are, cannot merge into them at all. The goal is for the merge to produce an encrypted backup the phone will accept. Files the merge writes, and the manifest database, need to be encrypted the same way the phone encrypts its own, under the target's existing key bag and password.

The cipher helper has UnwrapKey and DecryptCbc. UnwrapKey uses the AES key-wrap cipher picked by WrapCipher for the KEK size. DecryptCbc streams AES-256-CBC with a zero IV. There is no inverse of either. To write an encrypted target, the backup side has to do two things for each new file. It generates a random 32-byte file key, wraps it with the class key from the key bag, and encrypts the content. For the manifest database, it unwraps the existing manifest key and re-encrypts the database with it. So the cipher layer needs WrapKey and EncryptCbc as the exact mirrors of the reading functions.

For WrapKey I reuse WrapCipher so the KEK-size handling matches unwrapping, and I set EVP_CIPHER_CTX_FLAG_WRAP_ALLOW, which OpenSSL requires for wrap modes. RFC 3394 wrapping only accepts keys of at least 16 bytes in multiples of 8, so I reject anything else up front rather than rely on OpenSSL's error. The output is the key size plus 8 bytes of integrity block. EncryptCbc insists on a 32-byte key and a zero IV, matching DecryptCbc. It leaves PKCS#7 padding on, so the buffer needs plain size plus one block. Both functions clear their output first and only assign it on success, so a failure never leaves half-written data.

I'm encrypting from an in-memory QByteArray rather than streaming. That is simpler, and the callers already hold the bytes. Elsewhere KeyBag needs a WrapKey that checks the bag is unlocked, and the merge's early refusal of encrypted targets goes away. Tests should round-trip a key through WrapKey and UnwrapKey and data through EncryptCbc and DecryptCbc. They should cover empty input and exact block-size input, where padding adds a full block. They should also confirm that a wrong key size or an unaligned key is rejected.